Pattern keys treat ranges and sheet-qualified cells as fully relative. The '$' markers are lost, so copies of a formula that reads a fixed absolute range, such as $C$1:$C$11 copied across, get different keys. Meanwhile a formula reading another column can look alike. Each coordinate's '$' should be kept and honoured.

Today ExprRange holds only its four corners, an optional sheet and a span. add_node writes none of the '$' information, and pattern_key passes false, false to append_relative for both corners. On top of that, qualifying a cell with a sheet zeroes n.flags. A formula like SUM($A$1:A3) therefore keys as R[-2]C[-1], and a copied absolute range changes key with every column. The parser builds a range from two CellRefs by sorting the corners with min and max. That means the '$' has to follow each coordinate independently: if the rows swap, row1 takes b's row_abs.

I keep this in the node's spare flags byte, as four bits on an abs field, rather than adding words to the arena entry. decode reads n.flags, and add_node stores it back. Along with this, the sheet-qualifying code must stop clearing CellRef flags, and pattern_key must pass the bits through. Tests should pin down Data!$B$3 printing with its '$'. They should cover mixed ranges like $A$1:B$10 and B$10:$A$1 giving the same key, and AGGREGATE copies across columns sharing or differing in key as expected.